The tray menu's "Informacje" item is always greyed out because the about window was never wired in, so users cannot see program information. "Pomoc" is also unreliable. It looks for the local help page in the data folder, but now that the data folder can be chosen separately, the help file sits beside the program or in the installed share folder instead. And when no browser or handler can open the page, nothing happens at all. The item should open the about window. Help should find the bundled page wherever it is installed, and if it cannot be opened, the user should be told where to read it.

Right now `createTray` builds the "Informacje" item with a null handler and then disables it, with a comment saying the about window is not part of this build yet. That window now exists, so the item can be connected like the others. The shape is the same as `BiorytmyClick`, `KalkulacjeClick` and the rest: a small slot that calls `openWindow` on a member form pointer. For the about box I pass `RaiseFirst` so that choosing the item again probably brings the existing window forward instead of stacking a second one. I need to check that this is what the flag means. The disabling call and its comment go away. The header has to declare the new slot and a `Form_Inform` pointer, and I include the form's header here.

`Pomoc1Click` asks `m_services.dataPath` for `index.html`. That made sense while the data folder and the program folder were the same place. With the data folder now chosen at startup and possibly given on the command line, `dataPath` points at the user's data, and the help file is not something the user keeps there. The help is shipped with the program. So the lookup should start from `m_services.executablePath`.

It checks two places in order. The first is the executable's own directory, which covers the build tree and a copied folder. The second is `../share/morwinek/pomoc/index.html` relative to it, which covers an install under a prefix. I use `QDir::cleanPath` on the match so the `..` does not leak into the file URL or into any text shown to the user. I put this in a separate const helper rather than inlining it, because it returns an empty string when nothing is found, and that is easy to test without opening anything. When it is empty, I fall back to the web page `m_webPage` plus `pomoc.html`, as today.

The second gap is that the return of `shell.open` is ignored. On a desktop with no browser or URL handler, clicking Pomoc silently does nothing. I rely on the opener reporting whether it succeeded. If the interface does not return that yet, it needs to. On failure I show an information box through `m_services.prompter` with `MB_OK | MB_ICONINFORMATION`. It says the help could not be opened in a browser and gives the location to open by hand: the local path when one was found, otherwise the URL string. Going through the prompter keeps this testable with a fake.

Tests should pin down several things. The lookup prefers the file beside the executable over the share path. It finds the share path when only that exists. It returns a clean absolute path. It returns empty when neither exists, and in that case the web URL is used. A fake shell that reports failure should produce exactly one message box containing the local path, or the URL when no local file exists. A fake that succeeds should produce no box. Finally, the "Informacje" item should be enabled, and triggering it should open the about form, while triggering it twice should reuse the same form.